Each of the pointer lists that owns its items (triangles, control points, point records, chains) manages ownership by hand. Each repeats its own delete loops, try/catch around allocation, and temporary vectors of raw or unique pointers for all-or-nothing loading. The triangle list is one more copy of this, and it easily drifts from the others. I want the triangle list to handle ownership the same way as the other owning lists, with the same behaviour. A failed allocation or a rejected triangle during a build must still leave the list empty and leak nothing.

Today CTriangleList::AddTriangle wraps new CTriangle and AddTail in a try/catch for bad_alloc and returns nullptr on failure. RemoveAll deletes every element itself and then calls the base RemoveAll. Build collects its triangles in a std::vector of unique_ptr. It reserves space, checks each new triangle's m_nStatus, and returns 0 with a message box when a triangle is degenerate. Only after everything succeeds does it release each pointer into the list with AddTail. This works, but it is the same hand-written pattern the control-point, point and chain lists are moving away from now that they derive from COwningList.

I want the triangle list to use the owning-list helpers as well. New handles allocation failure and appends. DeleteAll replaces the manual delete loop. Build gathers its triangles in a local COwningList<CTriangle>, adopts each one as it is made, and checks m_nStatus through GetTail. On success it hands the whole batch over with AdoptAll. If Build returns early, the local list's destructor should free what was built; I still need to confirm that COwningList deletes its contents on destruction. The list is already empty at that point because Build starts with RemoveAll. m_index still has to be reset wherever the contents change. AddTriangle should reset it only when a triangle was actually added.

A test should check four things. A degenerate point set makes Build return 0, leave the list empty and leak nothing. A good set yields the sorted triangles with the index reset. RemoveAll frees every triangle. AddTriangle returns the new triangle and it appears at the tail.